Frames that are converted to 24-bit pictures ahead of time and then sit in memory until the writer gets to them pull those pictures through the cache for nothing. The pictures should be written to memory without displacing cached data. Output must stay byte-identical, and every CPU level must keep working.

Today the colour-conversion table holds two entries, picture and doubled, and InitColourConversionDsp fills them with PictureC and DoubledC before the x86 setup swaps in SSE2, SSSE3 or AVX2 kernels. ConvertToRgb24 always goes through picture, so every store is cached. That suits the writer's own buffer, which is read again right away. It is wasteful for a frame whose picture is made early and read much later. I want a third slot, streamed, between picture and doubled, with a matching ConvertToRgb24Streamed entry point. The fallback is PictureC, and the SSE2 and SSSE3 levels reuse their cached kernels. Only AVX2 gets a variant that uses non-temporal stores.

Streamed 32-byte stores need aligned addresses. The AVX2 path therefore checks each row pair and streams only when both output rows begin on 32 bytes, and stores as usual otherwise. The frame's picture buffer gets padded storage so it starts aligned. PictureOf takes a stores choice that defaults to cached, so existing callers don't change. A test should check that streamed output equals cached output byte for byte on unaligned widths and tails, and on machines without AVX2.